Several UI test fixtures each put global test hooks back by hand in their own TearDown. These hooks are Progress_runner::cancel_hook, Analog_mod::block_samples, Save_dialog::choose, the run-extras plan prompt and the lesson-button prompts. The copies differ, and some fixtures reset fewer hooks than others. In the get-plots tests, the cancel case needs its own subclass only to shrink and then restore the analog block size. Another test calls TearDown and SetUp in the middle of a test to get a fresh screen. Any hook a test changes should return to the program's own value once that test ends, without each fixture having to remember it.

Right now the get-plots tests have two extra fixtures. Get_plots_cancel derives from Window_flow. It saves Analog_mod::block_samples, sets it to 64 in SetUp, and in TearDown clears Progress_runner::cancel_hook and puts the block size back. Get_plots_hand_over derives straight from Ui_flow and clears cancel_hook in its own TearDown. Its during-versus-after test calls TearDown() and then SetUp() between the two passes to start over. The Run_extras and Lesson_btns fixtures each keep their own copy of Save_dialog::choose and reset their own hooks. So the same cleanup lives in four places, and each copy covers a different subset.

I'll move all of it into Window_flow. At construction it records the program's block_samples and Save_dialog::choose in const members. Its TearDown then restores those two values, nulls cancel_hook, TRun_extras::ask_plan, TLesson_btns::ask_open_path and tell, and then calls Ui_flow::TearDown. Any fixture that derives from Window_flow is covered, so Run_extras and Lesson_btns switch to it and drop their hand-written copies. That makes Get_plots_cancel unnecessary. The cancel test becomes a plain Get_plots test that sets block_samples to 64 in its body, and the base class undoes that. Get_plots_hand_over moves onto Window_flow, which gives it restart(), the existing way to bring up a new main screen. That is cleaner than calling the gtest lifecycle methods by hand, though I should check that restart() leaves the hooks as the second pass needs them.

One edge case is the recorded values. They are taken when the fixture object is built, before SetUp and before any test body runs, so they hold the program's own values rather than a previous test's. The tests themselves should keep their behaviour: the cancel run still leaves plots refusing, and the during-run and after-run passes still agree on plot title and result.